The comment explaining how used range numbers are gathered once per build sits above collectRangeNumber, separated from the function it describes. Readers take it as documenting the collector. Place it where it belongs, so the explanation of gathering used ranges is read beside the code that does the gathering.

Right now the block comment about range numbers being gathered once per build (zmBuildInlineRanges), growing monotonically within a build, and deleted objects leaving their range marked sits just after rangeNumberOf and before collectRangeNumber. It actually describes gatherUsedRanges, which resets a ZmBuildInlineRanges, sets its world and goes on from there. With rangesBeingRead in between, the comment reads as if it documents the per-object collector callback, which only inserts one object's range number into a set and returns 1.

I'll move the text unchanged so it sits directly above gatherUsedRanges, with no blank line between. I could reword it, or split it across the helpers, but the content is accurate and belongs to the build-level routine, so a plain relocation is the least churn. Behaviour does not change, so no test is needed. Other files may change alongside this one, but nothing here depends on them for this move.